Every place that moves a group frame to a new choice copies a GroupChoice into the frame's choice, first and second one field at a time, and back again. This is repetitive and easy to get wrong when fields change. The frame should carry the group's choice directly, so the group's kind can advance it in place.

Today Frame keeps its own choice, first and second members alongside choices, group and the rest. The tail-block move builds a GroupChoice from choiceAt and copies it field by field into the frame. DecodedChoices::open does the same with source.open. The step loop builds a temporary GroupChoice from the frame, calls Kind::next on it, and copies it back. That is three hand-written mirrors of the same three fields. If I make Frame derive from GroupChoice, each of these becomes one assignment to the base subobject, and Kind::next can take the frame directly. I prefer that to a free helper that copies the fields, because a helper keeps the duplicated layout.

Aggregate initialisation in the push_back then has to begin with a braced base, {}, in place of the old leading 0 and the trailing 0, 1 for first and second. So first and second no longer start at 0 and 1. That is probably fine because open runs right after the push, but I need to check that nothing reads them before then. I also want stepWithin always inlined, now that the body is small. A test should check that enumeration output and ordering for pair groups stay the same across tail-block moves and nested opens.